Insta-measure gets slow when the mouse moves over a line that never changes in a large capture. Each move rescans the whole buffer to find the neighbouring edges. On captures of hundreds of millions of samples, a move over such a quiet line should take under a millisecond.

Right now Form1::InstaSearch hands bits 0 to 7 to the library's SearchForTrigger. For higher bits it calls SearchStepForward or SearchStepBackward on the raw sample span. Either way, when the line holds still, every mouse move reads the whole capture looking for an edge that isn't there. My plan is to move the one-step searches onto a SampleSummary of the samples. The summary lets the search step over blocks where the line stays constant. The form builds the summary at its first search after a capture or an open and keeps it until new samples are stored. While CaptureBusy is true the buffer may still be written, so there I use a Blank summary, which falls back to scanning the samples. With this path all 32 bits behave the same, so the library special case goes away. InstaSearch also stops being const, because it caches the summary.

The old span overloads come out of the step-search header, which breaks this unit test. Measure now builds a SampleSummary from samples and searches through it. The existing cases should still pin down the same results: forward returns from itself when from is past the end, backward returns -1 when from is below 2, and both return one past the matching sample. A benchmark should time a quiet line on the large captures against a plain scan.